When the help page copied next to the program no longer matches the one in the sources, the test's failure output prints both full HTML pages, which buries the log. The failure should instead say briefly which installed file differs from the source page.

The test reads the installed QNENU.html from ProgramDirectory() and the copy under KENVAR_SOURCE_DIR/resources/help, then checks them with EXPECT_EQ. When they differ, for example because the build did not copy a freshly edited page, gtest prints both operands. For whole HTML pages that means two long blobs, and nothing in the message says which file was being checked. The useful facts are simply that the copy is stale and where it lives.

I'll assert equality with EXPECT_TRUE on the comparison and stream the installed path plus a short note that it differs from the page in the sources. I considered comparing sizes or hashes, but that adds code and still gives no file location. A missing file probably reads as empty, so that case gets the same clear message. The assertion still passes and fails in the same cases. Only the failure text changes, and the SelectHelpFile and HelpFile checks after it stay as they are.